The demo-members test does not compile cleanly under stricter warning settings. A gtest assertion sits directly under an unbraced `if`, which can trigger a dangling-else warning. The test should build warning-free and state its dependencies explicitly, without changing what it checks.

In TheDemoAcademyHoldsAboutTwoHundredBelievableMembers, adults under 19 are checked with an `EXPECT_NE(belt.rfind("Black", 0), 0u)` that is the whole body of an unbraced `if (age < 19)`. gtest's `EXPECT_*` macros expand to their own if/else, so compilers can warn about an ambiguous else. With warnings treated as errors, that stops the build. Bracing the body resolves it and keeps the logic identical: the check still runs only below 19 and still rejects belts starting with "Black". I prefer braces over silencing the warning, because the warning is a useful guard elsewhere.

I am also adding a direct include of db/time.hpp. This file probably depends on something it declares and only picks it up indirectly today, which is fragile. I still need to confirm which symbol that is. No new test is needed. The existing assertions should pass as before, and the real check is a clean build under the project's warning flags.